Several source files no longer match the project's formatting style. Many lines run past the agreed line length: long conditions, one-line function bodies, constructor initialisers, call argument lists and a hand-aligned string table. The layout also varies between files, so a formatter run produces noisy unrelated changes and reviews get harder. I want these files brought into line with the configured formatter, with no change in behaviour. That covers the Python-facing conversion code as well as the curve, volatility and simulation helpers in the tests and benchmarks.

The conversion file does several things. It classifies Python objects with `is_sequence`, which excludes str, bytes and bytearray before testing against the `Sequence` ABC. It registers plain forms with `add_plain_form`, sets up text forms for a fixed list of class names in `kTextClasses`, and short-circuits built-in scalars in `serde_input`. It builds record trees in `to_tree` and turns them back with `to_python`. It formats read failures in `raise_read_failure`, reads an error's `path` attribute in `at_path`, and imports pandas lazily for `dataframe`. None of that is wrong. The problem is that many of these lines are written past the line length the formatter enforces, and some short functions sit on one line where the style wants a body.

The sibling files show the same drift: long `make` calls for term structures, the `FlatVol` overrides packed onto one line each, the LGM model set-up, and the month table in the benchmark curve. So I am reformatting all of them in one go rather than fixing lines by hand as they are touched. I will let the formatter decide the layout, not hand-tune it. A hand-aligned table like the old `kTextClasses` block would just be rewritten again on the next run. Laying it out one entry per line, the way the formatter does, keeps future runs stable.

The main risk in a pure layout change is changing meaning by accident. In `kTextClasses` the comment says the order follows the normalisation rules and then the date-like classes. The entries must therefore keep exactly the same order and spelling, from "Level" through "PaymentStructure" and then "Date", "Period" and "DateTime". In `is_sequence` the wrapped condition still needs all three type checks joined by `||` before the early `return false`. In `serde_input` the five-way scalar check has to stay intact so plain data still skips the class tests. The same goes for the `to_tree` branch that hands scalars to `scalar`. Where a single-statement `for` or `if` body moves to its own line, as in `to_python` and `at_path`, it has no braces, so I need to check the indentation does not suggest a scope that is not there. The string concatenation in `raise_read_failure` and the pandas error message must keep the same text.

In the test and benchmark helpers, wrapping argument lists must not reorder arguments. The day counter, compounding and frequency passed to `RateDefinition::make` stay in order. So do the interpolator and the trailing `true` flag in the term-structure `make` calls, and the fields of each `LgmFxModel` aggregate. The twenty-entry months array has to keep the same values in the same order, since the labels and rates are derived from it.

Other files may need the same treatment. I should run the formatter over the whole tree instead of only these files, so the next person does not meet the same noise. If there is a format check in the build, it should run clean afterwards. That is the real guard against this coming back.

Testing is about showing nothing moved. The existing suite should pass unchanged. This includes the round-trip of records through `to_tree` and `to_python`, text forms for the listed enumerations and date classes, the "invalid …" error messages, and the pandas-missing message. The benchmarks and test helpers should build and give the same curves and volatilities. A second formatter run over the result should produce no further changes, which shows the layout is now stable.